Building the system monitor asks the secret store whether an OpenAI key is saved, and that lookup holds up start-up. The check should answer shortly after start-up rather than during construction. The key-store tests must still verify that a saved key is reported.

Today the key-store tests build a SystemMonitor and assert openAIKeySaved() on the very next line. That only passes because construction asks the keychain double synchronously. Once the start-up check is moved onto the next turn of the event loop, those assertions would read the flag before any answer has arrived. This affects the test where the key is removed behind the store's back, and the write-refusing monitor in the round-trip test. The analysis-store fixture elsewhere builds a monitor the same way and needs the same treatment.

I flush with QCoreApplication::sendPostedEvents() right after construction instead of spinning a local event loop or waiting on a timer. It delivers every queued posted event, the answer included, deterministically and without timeouts. This probably relies on the test runner having a QCoreApplication instance, which still needs a look. One case worth checking is a save issued before the deferred answer lands, where a late "no key" reply could overwrite a fresh save. A test should pin down that, once posted events are processed, an earlier stored key is reported as saved.